The shared test fixture for driving the game through the debug menu is called DebugMenuGame. Its name and description make it sound tied to the game or editor rather than to a session in the debug menu. It should be renamed so its purpose reads clearly. Tests can then also press the right or middle mouse button, not only the left.

The settings test fixture, DebugMenuSettings, derives from DebugMenuGame and includes its header. The item editor and editor file tests do the same. Today MoveMouse is the only way to move the mouse, and it sends the left button only, with right and middle always false. I am renaming the base to DebugMenuSession and moving its header to match. So every test that includes it needs both the include and the base class changed together, or it won't compile. Other users of the old header probably exist and still need a look. A forwarding header under the old name would just leave two names for one thing.

In this file the change is mainly the include and the base class. I am also adding a short comment saying the class is the debug menu with its settings page at hand. ClickSwitch, On and OpenSettings stay as they are. The existing tests clicking the settings icon and switches should pass unchanged, and that is the check.